The bit-parallel fuzzy name check runs over every name in a search. Today it does two branchy look-ups per byte to count shared and removed bytes, and that inner loop is hot. Make the per-byte work cheaper. Matches must stay exactly the same, including for very long names made mostly of spaces, dashes or dots.

Today MatchesBitParallel copies m_count into a 65-entry local `left` on every call. For each byte it tests Removed(ch) to count removed bytes, and it maps m_slot[c] to slot 64 when the slot is kNoSlot. That is two look-ups and a compare per byte before the counter is decremented. I want one table look-up per byte, so the constructor will precompute everything. m_slotOf sends space, dash and dot to a new slot 65, sends lacked bytes to slot 64 and passes the rest through. m_left is a ready-made starting copy of the counters, with slot 65 preset to 255. Removed bytes then fall out as 255 minus what is left in slot 65. Each removed byte also counted as shared, so I subtract them back out.

The catch is that the counter is a uint8_t. With more than 255 removed bytes, slot 65 would hit zero and the count would go wrong. So the table path only runs for names of at most kRemovedStart bytes, and longer names keep the old loop. The test should cover padding of roughly 240 to 270 removed bytes around an edited phrase, crossing that boundary. It should agree with FuzzyMatch and produce a fair number of matches.